The Export menu command does not open an export form; it only reports "Export is not installed yet." and returns to the list. Users need it to open the export form for the list form's record source, the search in its selected tab, or the single record that Export Record leaves there.

Today showExport hands off to results::showExportForm. The menu test expects that path to end in the "Export is not installed yet." box and to return to the list. Now that VKEXPORT exists, I want showExport to build it directly, the same way the other subsystem forms are built. It needs the list form's SFILE->RecordSource, dataset::current(), files::programFolder() and the master's MyDocuments. Then it runs Form_Load and Form_Activate and shows the form with ui::showModal. If MASTER::instance() is null, or there is no list form, or the list has no SFILE, it returns quietly, because there is nothing to export.

That makes the results/export_place include unnecessary, so I swap it for the includes this code now needs. I also update the header comment to describe what gets exported. The menu test no longer triggers mnuExport or expects the not-installed box. Export probably needs its own test that checks the modal VKEXPORT opens with the right record source. The list test fixture's insert and addMod helpers move into shared test support so that test can reuse them.